When the mic node stops, the log only says the device is gone. It gives no sign of how much processing the node did, or how often the graph asked for audio when no buffer was there to fill. Without that, dropouts and starvation are hard to diagnose after the fact. The stop message should report both figures.

Today onProcess dequeues a buffer from stream_ and returns at once if pw_stream_dequeue_buffer gives nullptr. That early return leaves no trace, so I can't tell from the log whether a silent or choppy session ran normally or kept getting called with nothing to fill. run() prints a single "stopped" line after pw_main_loop_run and disconnect(). That line is the right place for a summary, because the counts are final by then.

onProcess runs on the data thread and run() reads the values on another thread, so I use two std::atomic<uint64_t> members in the header and bump them with relaxed fetch_add. I need no ordering, only tear-free counts. A mutex or logging every miss would be too heavy on the realtime path. I bump the total cycle count before the dequeue so that cycles with no buffer are included in it. uint64_t isn't guaranteed to match %llu, so I cast to unsigned long long when printing. A test should check that the missing-buffer count never exceeds the total.